When a system loaded from a file holds a component whose notes or spectral type are longer than the editing limit, converting that component to a brown dwarf should not lose or cut those texts. The limit exists for what a user types, not for what the model moves around internally. Text that a file legitimately provided must survive the model's own operations unchanged.

Files are already allowed to carry notes and spectral types past the limit, and an existing test checks that such a text is kept whole when loaded. ConvertToBrownDwarf probably builds the new brown-dwarf object and carries the old fields over through the same setters a user edit goes through, SetNotes and the spectral-type setter. Those setters enforce the limit, so a long text is likely refused, cut, or makes the conversion fail. I would rather have the conversion copy the stored values directly than raise or drop the limit, because the limit is still right for user input. The other component moves should probably get the same look, since they likely copy fields the same way.

The test sets markers as the notes and type, saves, and swaps the markers in the file text for two-million-character strings. It then reloads, converts, and checks that ConvertToBrownDwarf(0) succeeds, that star 1 of the reloaded system is a brown dwarf, and that its notes and spectral type equal the long strings exactly.